The platoon type list keeps its types in a raw vector of unique pointers. Because of that it carries its own hand-written iterator adapter so that range-for yields plain pointers, and it repeats bounds and back-of-list checks. The org tree's formations still own their children through raw pointers with manual deletion. I want both to use one shared container for owned, ordered objects. The list's public behaviour must not change: Count, IsEmpty, GetAt (including -1 for the last type), FindById and range-for over pointers that are const through a const list.

Today PlatoonTypeList holds its types in a std::vector of std::unique_ptr<PlatoonType>. To hand out pointers in range-for it defines a nested Iter template with two instantiations, one mutable and one const. GetAt does its own work: -1 returns the last element or null when the list is empty, a negative index returns null, and an index at or past Count() returns null. Store pushes the type back and then reads back() to return it. The org tree is moving to a shared OwnedList<T> for its formation children in the same effort. This class can use that container too and drop the duplicated adapter.

I replace the member with OwnedList<PlatoonType>. begin and end then just forward to the container, whose iterators should dereference to PlatoonType* or const PlatoonType* according to constness. The OrgNode walks already depend on that behaviour when they loop over formation->m_children with Node* as the element. Count and IsEmpty forward to Count() and IsEmpty(). Store becomes a single Append call that returns the stored pointer. Clear calls the container's Clear(). In GetAt I let the container do the checking: Back() for -1, and At() for non-negative indices. This relies on At returning null when the index is past the end and Back returning null when the list is empty, so I should confirm OwnedList guarantees both. Negative indices other than -1 still have to be rejected here before the size_t cast. Otherwise they would wrap to a huge value, although At would probably reject that as well.

The <vector> include goes away and the OwnedList header comes in. Tests should pin down GetAt(-1) on both an empty and a filled list, and GetAt(Count()) and GetAt(-2) returning null. They should also check FindById after several Stores with a repeated id, and that iterating a const list yields const pointers in insertion order.